Long loops that step the main progress bar once per row run far slower than they should, because every step paints the whole main window at once. The bar and its percent text should still follow every step, but the window should be painted only often enough to look live. Then per-row loops spend their time on the work, not on painting.

Today showAt sets the bar visible, sets its position and the percent text, then calls port->repaintNow() on every call. A repaint of the main window costs milliseconds, so a loop of thousands of rows is dominated by painting. The progress bar widget also repaints itself on each visible change of its value. So setProgressPosition in the main window has to turn updates off around setValue, leaving repaintNow as the one thing that paints. I throttle by time rather than by step count, because step counts say nothing about how long a step takes. The bar and text still take every value, so the next paint shows the latest position. Every step reads the time, so I add msecsSinceEpoch to Clock, with a default built from now() that tests can drive.

Edge cases: the first step of a run must paint at once, so HideProgress resets the timestamp. A clock set back must count as due, or painting would stall until time caught up. The test should use a manual clock and check how many repaints happen at several step spacings. It should check that every step reaches the bar, that the text matches the last step, and that setting the clock back still paints.